Typing a location without a scheme into the Open URL panel, such as "example.com/movie.mov" or "127.0.0.1:8101/movie.mp4", is rejected today. Users expect such host-plus-path input to be taken as an http address. Bare host names, absolute file paths and plain file names should still be rejected.

Right now, the panel's location-from-field logic only accepts text that already carries a scheme. The test table pins "example.com/movie.mov" to an empty result, and escapes like "%zz" or "%FF" are rejected. So anyone who pastes an address without typing "http://" gets nothing. I want schemeless input that looks like a host or address, with an optional port, followed by a path to gain an "http://" prefix. I don't want to prefix every string that lacks a scheme, because that would turn "movie.mov" or "/home/me/movie.mov" into bogus URLs. A bare "example.com" with no path is too ambiguous to treat as a URL, so it stays rejected.

The tests should cover a dotted host name, an IPv4 address with a port, and "localhost" with a port. Each has a path and should map to the http form. The negative cases are a host with no path, an absolute filesystem path, a plain file name, and whitespace only. The existing cases with a scheme and the bad-escape rejections should keep behaving the same. The parsing code also needs a look to make sure a port after the host isn't mistaken for a scheme separator.